The bzip2 block sorter can only hand back the full rotation order, and callers then have to rebuild the transform's last column from it and the block. I want the sorter to produce the transform directly: for each sorted row, the rank among the block's used byte values of the byte before that rotation, plus the same origin row that `Sort` returns. It must stay correct for periodic blocks.

Today `Sort` does the whole job inline. It copies the block into `turned_` from its smallest rotation on and finds the smallest period that divides the length. It then suffix-sorts one period, into the caller's `order` buffer reinterpreted as `saidx_t`. The suffix sort goes through `SortWithCompactAlphabet`, which keeps its own `compact_` copy of the turned bytes as ranks when the text is short and uses at most 128 values; otherwise it falls back to `divsufsort`. A transform entry point needs the same turning and sorting, but it has no order array to borrow. It also wants ranks every time, not only when they are compact. Copying `Sort`'s body would duplicate the rotation, period and sort logic.

So I'll pull that work into one private helper, `TurnAndSort`. It takes a `Text` mode (`Bytes`, `RanksIfCompact` or `Ranks`) and returns the start and the period. It writes ranks straight into `turned_`, which makes `compact_` unnecessary. Ranks keep the byte order, so the suffixes sort the same either way. Ranks fit in a byte even with 256 values used. With `Text::Ranks` and more than 128 values, plain `divsufsort` still runs on the ranks. `Sort` calls the helper with `RanksIfCompact`, so its behaviour should not change. `Transform` probably calls it with `Ranks` and sorts into a new `suffixes_` member. That way the last column can be read from `turned_` already as ranks. The periodic case (copies > 1) and the origin still need the same care as in `Sort`. The test should compare `Transform`'s column with the reference last column mapped to ranks, and check that its origin equals `Sort`'s, across the existing block cases.